When the sensor module's reading is polled on every tick, the other tabs of the device can stall. The answers asked for in one packet can overflow the link's answer packet. The device then leaves some answers out, and those requests are asked again forever. Every tab should still get its answers.

Right now queue_step adds the current-module request (command 3), and the sensor read (command 5) when the shown module's state is 0, straight into context.tx with add_record. Nothing checks whether the answers those requests bring fit the answer packet. The module requests go in the same way. So a long sensor answer can crowd others out, and the device drops them from the report. I want link_context to own the queuing and to account for answer room. Then MainWindow calls context.queue with an answer size. For the 3 and 5 requests here that is 1 byte, which is probably their known answer size and needs checking. I would keep going through the context rather than tx directly, so the accounting stays in one place.

On receive, receive_answer reports each answer to context.answer_arrived, before process_answer and even when the module index is out of range. This lets answers longer than declared be counted in answers_over_declared. A test should poll the sensor on every tick and walk all tabs. It should check that the device leaves nothing out, that no answer is over its declared size, and that nothing is logged as failed.